When a message centre refuses the logon password ("BAD PASSWORD" or "PASSWORD INVALID"), the call ends but the message stays queued with no recorded reason. The next run calls again with the same wrong password, and the user never learns why nothing went. A password with accented letters or £/€ goes out as UTF-8 bytes, which the centre never matches. A stored password that can no longer be unsealed should never be dialled out. The Outbox should record each refusal, and the end of a run should say how many messages were not sent.

Today a refused password only ends the call. The scenario table expects no outcome, leaves send-queue entry 1 in place and shows just "Unrecognised Password  " or "Invalid Password  ". Nothing then stops the next run from calling the same centre and offering the same password again, and the user is never told the cause. I want a refusal to become a recorded outcome, "Aborted - Password Refused By SMSC", against every queued message for that centre. The message text leaves the queue, so the expected remaining queue becomes empty.

The refusal belongs to the centre, not to one message. With messages queued for "Single" and two for "Cellnet UK", both Cellnet messages get the refused outcome. The Single message stays queued as number 1, and the refusal must not spill onto another centre's work. A refusal can also arrive in the same chunk as the centre's disconnect (ESC, EOT, CR right after "BAD PASSWORD\r"). The engine has to see the refusal before it treats the chunk as a plain hang-up, or the outcome would be lost or counted as a connection failure. A scenario should cover that.

Next is the password bytes. The centre compares the password as the bytes on the line, and it reads texts in Windows-1252, so the password should go out in that code page too. The tap centre test helper gets a ToWindows1252 that refuses anything outside the code page. The engine test checks three cases. "Clé1" goes out as 0xE9 for é, "£€!" as 0xA3 0x80 '!', and a plain ASCII password is unchanged. The monitor should still mask it, one asterisk per byte on the line, which is one per character. Taking the UTF-8 length would show too many stars. A password that cannot be put into Windows-1252 still needs a look at how the engine handles it, since these tests do not pin that down.

Then there are sealed passwords that do not open. The record files now load these with an empty Password and the sealed bytes kept in UnopenedPassword, instead of treating them as text. In the engine, a centre in that state must not be dialled at all. There should be no MakeCall and nothing sent, especially not the sealed bytes, which include ESC, CR and DEL. The message gets "Aborted - Stored Password Cannot Be Read", and the status names the centre and tells the user to enter the password again in the centre's settings. I check this before dialling because an empty password would otherwise go out and get a refusal that blames the wrong thing.

Finally, the end-of-run status has to count. "All queued messages have been sent  " fits only when everything went. When messages failed, "1 queued message was not sent - see the Outbox  " (or the plural form) should appear once the run winds down. That is why the first refusal scenario now advances the scheduler twice by 4000, and the unreadable-password test advances 4000 before checking for it. A separate test covers runs with rejections and used-up dial attempts, and checks that each run counts afresh.

The tests should pin the outcome texts per message, the queue left behind, the statuses, the exact line bytes and the masked monitor text. They should also pin that an unopenable password causes no call and puts no bytes on the line.